Text typed for a child process is lost if it arrives while the child is still being started. The input writer only accepts bytes once feeding has begun on the child's pipe. A user who types quickly right after launching a command sees the first lines vanish. Input posted after the run is prepared should be kept and delivered in order once the child's pipe is ready. If starting the child fails, those queued lines should be dropped rather than held indefinitely.

Today `CInputWriter::Begin` does everything at once. It creates the wake and stop events lazily, clears the queue, sets `m_bOpen`, and spawns the thread. `Post` returns early unless `m_bOpen` is set, so anything posted between `CProcessRunner::Prepare` and the moment `Begin` runs is discarded. Even if it were kept, `Begin` would wipe it with `m_queue.clear()`. The cause is that "accept posts" and "start writing" are the same step.

I want to split them. A new `Open` clears what an earlier feeding left behind and sets `m_bOpen`. `Prepare` calls it before the child exists. `Begin` then only resets the stop event, records the pipe and starts the thread, leaving the queue alone so the early posts go out first.

Creating the events lazily in `Begin` no longer fits, because `Post` can now signal `m_hWake` before `Begin` has ever run. I'm moving event creation into the constructor. Since `CreateEventA` can fail there, `Post` and `Stop` must check the handles before `SetEvent`. When `Begin` finds an event missing or the thread cannot be made, it calls `Stop`, which closes the writer and drops the queued posts, and returns false. That matches the header's promise that posts are dropped on failure. I still need to check that `Join` leaves `m_hThread` null, because the missing-event path relies on it not being set.

The runner needs matching work. Both failure paths in `Start`, where the thread cannot be created and the later one that closes `hThread`, must call `m_writer.Stop()`. Otherwise the writer stays open and keeps queueing with no reader. Tests should pin down three things. Bytes posted after `Open` but before `Begin` reach the pipe, in order, ahead of later posts. A second `Open` discards leftovers from the previous run. After a failed start, `Post` drops its input.